The newest roll's totals are taken only from the top line of the roll list. When that line rolled nothing, such as the result of a blow or a field with nothing to roll, no totals come back. The earlier actual roll's totals should be returned instead.

Right now newestTotals returns empty when m_rolls has no rows. Otherwise it reads record(0) and collects total, then criticalTotal when present. The trouble is that record(0) is not always a roll. Lines that report what a blow did, or a field with nothing to roll, sit in the same model and carry no totals. Those lines make the answer come back empty even though a real roll sits just below them. Each record already has a rolled flag, so I will walk from row 0 until I find a record where rolled is true. I return empty only when no such record exists. That check also covers the empty model.

The alternative is to keep such lines out of the model, but they belong in the list the user sees, so I will skip them in this one place. The header comment needs to say that non-rolled lines are passed. Tests should cover these cases:
- a non-rolled line on top of a roll returns that roll's totals, including the critical total;
- a list with only non-rolled lines returns empty;
- an empty model returns empty.